When the network config screen asks each device for its touch panel file and the request cannot be handed to a worker (for example, because a thread fails to start), the screen still waits for a reply that never comes. The user sees no refresh until the timeout. Such devices should not be waited for, so the refresh shows right away and a later refresh can ask again.

In XloadDialogData, for each device I create an XDeviceEntry, add the proxy to askedProxies, and call XprocessRemoteCommand with XPROXY_CMD_READ_TOUCH_PANEL_FILE. I ignore the result. The proxy side is changing so that xqueueCommand returns what XstartCommand returns. The call now reports false when the worker's thread cannot start, and the command is dropped. Because the proxy is still recorded as asked and its entry is not done, the screen waits until the long wait for downloads ends, even though nothing will answer.

I'll base the bookkeeping on the return value. If the call succeeds, I record the proxy. If it fails, I mark entry->done so the row counts as finished and is not waited for. I'd rather not remove the entry, because keeping it lets the row stay listed while it stays "Querying device ...". A test should start threads failing, open the screen, and check that the one device is done. It should also check that the refresh button is visible, that no timer runs, and that there are no design buttons. Then, after pressing refresh with threads working again, the device's design names should come through.